Tests that run the whole program cannot choose where it reads data and saves. At start-up the program resets both roots from the current folder, and that replaces anything a test set beforehand. A test needs to point a full program run at its own data set and save folder (for example a windowed settings file), and start-up must keep those roots until the test clears them.

Right now initBasePaths always works out the roots from IceHostCurrentFolder(): the data root is current + "/Data", and it sets the executable folder alongside. A test can call setBasePaths, but when a program run then calls initBasePaths at start-up, those roots are replaced. That makes it impossible, for example, to place a SystemData.bin that keeps the full-screen test windowed, or to give a road runner a private Data and saves folder. I want a sticky override kept in its own static state next to the existing root values. When it is set, initBasePaths applies it through setBasePaths and returns. When it is cleared, the normal lookup runs again. Setting the override should also apply the roots at once, so the effect is visible before any init call.

The unit test has to pin down several things. The override takes effect immediately. It survives setBasePaths({}, {}) followed by initBasePaths. resolvePath under kAreaExecutable lands in the override's save folder. After clearing, initBasePaths goes back to current_path() plus "/Data". Test fixtures that set an override must clear it in TearDown, because otherwise it leaks into later tests.